The structure cache still fills in its own read options and calls the library reader directly. The command-line code already has a private helper that does the same thing, so the same setup exists in two places. Reading a structure by name with an atom limit and a custom warning sink should be available from the shared reading helpers, so every caller reads structures the same way.

In this file, an anonymous-namespace helper `read_named` builds a `pairfit::read_options`, sets `max_atoms` and `on_warning`, and calls `pairfit::read_named_structure`. Two callers use it. One is the printing overload of `read_named_structure`, which routes warnings through `print_warning`. The other is the background reader thread in `read_named_pair`, which holds warnings in `held`. The cache code repeats the same three-line option setup inline, with warnings pushed into `entry->warnings`. Because the helper has internal linkage, the cache cannot reuse it.

I will take the helper out of the anonymous namespace and rename it to an overload of `read_named_structure` that takes a `const pairfit::warning_handler &`. I will declare it in the header next to the printing overload, then switch the cache and both local callers to it. I prefer an overload to a new public name because the header already groups reading under `read_named_structure`. Overload resolution is clear-cut: the lambdas convert to `warning_handler` and not to `std::vector<std::string>*`. The printing overload keeps its defaults, while the new one has none, so a two-argument call still picks the printing one. The cache's `read_error` handling and limit hint should stay unchanged. A test should check that warnings reach only the given handler and are not printed, and that the `max_atoms` limit still raises the same error.